When zemtaPortAdd fails because zemtad lacks CAP_NET_RAW or CAP_NET_ADMIN, it returns ZEMTA_E_DENIED. That is the same code used when the server's socket refuses the user. Callers cannot tell "you are not allowed to talk to zemtad" apart from "zemtad itself is under-privileged". The two faults need distinct status codes so each can get the right fix and error message.

Right now the errno mapping in statusOf turns EPERM and EACCES into ZEMTA_E_DENIED. The header documents ZEMTA_E_DENIED as the server's socket refusing this user. zemtaPortAdd's comment also promises ZEMTA_E_DENIED when zemtad lacks CAP_NET_RAW (interface ports) or CAP_NET_ADMIN (TAP ports). One code carries two unrelated meanings: a client-side access problem, and a missing capability on the daemon. An application cannot sensibly tell its user whether to fix group membership or grant capabilities to zemtad. I'll add a new status, ZEMTA_E_PRIVILEGE, at -15. That value sits after ZEMTA_E_LIMIT and before the jump to ZEMTA_E_RPC at -20, so no existing value moves. Then I'll point the EPERM/EACCES branch of statusOf at it. Reusing some other existing code would only move the ambiguity somewhere else.

I also need to update the zemtaPortAdd documentation. Any other calls whose failures pass through statusOf probably need the same wording change, and I should check them. Any status-to-string table or language bindings likely need the new value too. Callers that currently treat ZEMTA_E_DENIED as "missing capability" will see a behaviour change. A test should run port add without the capabilities and expect ZEMTA_E_PRIVILEGE. It should also check that a socket-permission refusal still yields ZEMTA_E_DENIED.